Sending a text file to the serial port works alone, but it writes straight into the comm control. Everything else that sends (typing, dialling, breaks) is moving to one shared outgoing path in the session, so the transmit command should use that path too. Then file bytes cannot slip past or mix with other output, and a cancelled or finished transmission leaves nothing behind to trickle out. If the chosen file cannot be opened (locked, gone, no access), the user should get a clear stop message rather than an error escaping from the command.

Today the sender in the transmission code holds a CCommCtrl reference through `t.comm`. It checks `GetPortOpen`, hands bytes over with `SetOutput`, and reads back `GetOutBufferCount` to learn what is still unsent. It also wraps this in a catch of `fw::ControlError`: the error is rethrown if the port is still open, and otherwise it counts as a closed port. The chunk size comes from `GetOutBufferSize` as a `short`, and `m_unsent` is a `short` too. The file is opened with `Read | Exclusive` and nothing catches the `fw::FileError` that follows a failure, so it flies out of `TransmitTextFile`.

The session now owns a send queue over a port wrapper, and that wrapper already turns control refusals into "not open" instead of exceptions. So the honest fix is to give `Transmission` an outgoing handle, `t.out`, and have the sender use only that: `open()`, `send()`, `unsent()`, `chunkSize()`. I could keep `t.comm` and copy the try/catch, but then file output would skip the queue. It would interleave with typed keys or a dial string the queue is still feeding out, and the "refusal means closed" rule would live in two places. With the queue in charge, the catch in `output()` goes away: a refused write shows up as `open()` turning false, and the code already reads that into `m_portClosed`.

The counters need care. `unsent()` and `chunkSize()` return wider values than `short`. So `m_unsent` becomes `std::int64_t`, the `std::max` in `reportClosed` has to match that type, and the chunk size becomes an `int`. The `n <= 0` early return stays as the guard before the cast to `size_t`. `reportClosed` still clamps, so the count it reports as "out" never goes below zero when the queue says more is pending than was handed over. The drain loop keeps its shape: stop on cancel, on a closed port, or once `unsent()` reaches zero, and pump the event loop between checks.

`TransmissionScope`'s destructor must also drop anything of ours still queued. It does this before the file is aborted and the window re-enabled. Without it, a cancel would stop reading the file, but bytes already queued would keep going out after the dialog closes. For the open failure I catch `fw::FileError` and show the shared open-failure message with a stop icon, then return before the scope is built, so no dialog appears and the window is never disabled. The log and dump openers report failures through the same helper, so the wording stays the same everywhere. The `ccommctrl.h` include can go.

Tests should pin down several things. A file is sent in `chunkSize()` pieces and the loop waits for `unsent()` to drain between them. A port that closes mid-send yields the closed message with handed-minus-unsent bytes, never negative. Cancelling drops queued output. An unopenable file shows the failure and leaves the window enabled. A zero chunk size sends nothing.